The app has no on-screen list of a document's marks, so users cannot see them all at once or jump to one. Add a marks list beside the page, opened and closed from a command. Opening it should widen the window rather than shrink the page, closing it should give that width back, and it should stay current as commands change the document.

The main window header declares the view's overrides: busy animation and focusPage, among others. The dispatcher is about to handle a MarksList command by flipping m_state.marksListShown and calling m_view.showMarksList, so this class needs that override. I am adding a forward-declared MarksPanel, a raw m_marksPanel pointer that Qt parents to the window, and an accessor returning a reference, so the header does not include the panel's header. The panel will be a right-hand dock widget, hidden at startup.

The tricky part is sizing. The window grows by the list's width plus the dock separator extent, so the page keeps its size. On hide, I activate the layout before shrinking, or the minimum size still counts the list. Calls that don't change visibility must return early so the window never drifts in width. Since runCommand refreshes the list after each dispatch while it is visible, undo and import show up immediately. Tests should pin down: toggling on then off restores the window width, repeated calls with the same value are no-ops, and the list reflects an edit right after the command runs.